Font::Draw takes a colour parameter and carries a general blending path for it, but the canvas only ever draws text in black. The font header also pulls in Color.h just for that parameter. Narrow Draw to black-only text, so the unused blending code and the header dependency go away. Rendered output must stay exactly the same.

Right now Draw takes a TColor and unpacks it into channel components. For each covered pixel it has two routes: a fast one through BlackOver when the colour equals clBlack, and otherwise an integer lerp of each channel, truncated toward zero and packed back with RGB. TCanvas::TextOut, the only caller I know of, passes clBlack, so the general lerp never runs. The parameter is the only reason the header includes Color.h. I could keep the parameter and fix the default, but that keeps dead code and the include in place. Dropping it makes the black-only contract explicit.

I'll remove the parameter from the declaration and the definition, drop the lerp, and keep the BlackOver loop unchanged. I'll update the header comment and the TextOut call. Other callers still need a search. The .cpp may need its own colour include if it still uses RGB or clBlack elsewhere. Tests should check that black text is byte-identical to before, that zero coverage leaves the pixel alone, and that the withinCell clipping still holds.